When the chosen folder for Export all is missing or read-only, every image fails with the same reason, and the user gets one long list of identical errors. When many images fail, the warning box can also grow taller than the screen. The wanted behaviour is to refuse the folder once, naming it and the reason, before any image is touched. Long failure lists should stay inside a box that fits on screen.

At present Exportalltexturestotga1Click takes the parent folder of the chosen file, plans the export, and may ask about existing files. It then writes the images and, if any failed, shows ExportAllFailureText as one block of text. A folder that cannot be written makes every image fail alike, so the block repeats one reason per image. The text also has no bound, so a pack with many failures produces a box past the screen's edge. I'll check the folder first with ExportAllFolderRefusal. It returns one line naming the folder and why, and the click shows that line and returns before PlanExportAll runs. That means no question is asked, nothing is written, and an unnamed image is not given a name. A folder with no write bit counts as read-only even for root.

For the after-report, I'll split the failure text into a summary and details. They go through a new virtual Dialogs::MessageWithDetails. Its default joins the two into a plain Message, so existing implementations keep working. The Qt dialogs can then show the details in a scrolling part. ScriptedDialogs needs to record the details separately. Tests should check that a missing folder and a read-only folder each give exactly one warning with the exact text and leave the filesystem unchanged. The existing test should now expect the failure lines in the details, not in the text.